The daemon tests have trouble cleaning up after a failed test. Today the fixture only kills the process whose PID is in the PID file, so a daemon child that never wrote one, or a parent still waiting on its child, keeps running after the test. The test support should be able to find every process a test started, whether or not a PID file exists, so that it can kill them and check that none are left.

Right now the fixture destructor reads the PID file when it exists and sends SIGKILL to that PID if it is alive and is not our own. Two cases get past this. One is a daemon whose start hangs before it writes a PID file. The other is the waiting parent, which never goes into the file at all. The new start tests make both cases routine, because a capture FIFO that nobody writes blocks the device scan. What the test's processes have in common is the config file path passed as an argument, and that path is unique per test. So I'll scan /proc for numeric entries, read each cmdline, split it on NUL, and collect the PIDs that have an argument exactly equal to the given string. An exact match per argument avoids false hits from substrings.

Edge cases: /proc can't be opened (return empty), a process exits while I'm scanning (the ifstream just reads empty, which is harmless), and the last argument may have no trailing NUL. The helper also lets a test wait for exactly two matching processes, parent and child, and then assert that none remain. The header needs a declaration, and the destructor switches over to use the helper.